When a date field loses focus, any incomplete, invalid or out-of-range entry is silently replaced by the last accepted date. Some windows need to refuse to go on with a wrong date instead of quietly using the old one. For those, the date field should be able to keep the bad text as typed, so that the window can notice it and reject it.

Today DatumFeld::Uebernehmen accepts a good date into m_letzter. For anything else it calls TextSetzen(m_letzter), so the text the user typed disappears and the previous date comes back. A window that reads the field afterwards cannot tell that the user meant something else. It goes on with a stale date the user never confirmed. That is fine for most fields, but not where a wrong date must stop the action. The new payment list, Zahlungsliste, is probably one such caller.

I am adding an opt-in switch, UngueltigeEingabeBehaltenSetzen, backed by m_ungueltigBehalten, which defaults to false so existing fields behave as before. When it is on, Uebernehmen skips the reset and the typed text stays. Wert() is then empty while IstLeer() is false, which lets the window detect the bad entry and refuse it. I prefer this to changing the default, since other windows rely on the silent revert. A test should show both cases. With the switch off, an invalid entry reverts to the last date. With it on, the text stays, Wert() is empty and IstLeer() is false. A valid entry should still be accepted in both cases.